In the server dialog, screen readers cannot name the fields. The right-hand fields (query port, memo and the others) each have a caption beside them, but the caption is not tied to its field, so focusing a field announces nothing useful. The custom email message editor has no name at all. Users of assistive technology need each field to say what it is for.

Inside ServerDialog, the row lambda places a bare QLabel at column 0 and the field at column 1. The two are neighbours only by layout, and accessibility tools do not read layout. I keep a pointer to the caption and call setBuddy(field) on it. Qt then takes the field's accessible name from that label. The same change also sends focus to the field through any mnemonic in the caption. Because every row goes through this lambda, one edit covers them all. The optional note label in column 2 stays unattached, since it is extra text and not the field's name.

editCustomMessage is a different case. The QPlainTextEdit fills the dialog and has no caption to attach a buddy to. Adding a visible label only for this would clutter the dialog, so I set its accessible name to the dialog's window title, "Custom Email Message". A test should check that each caption's buddy() is its field and that the "message" editor reports that accessible name.